The functions that report whether a document was saved or closed (SaveDoc, Document_CloseAll, CanClose, and Quit_Request elsewhere) can have their results silently ignored by callers. That is how a document gets closed or lost when the user cancelled. The compiler should flag any caller that drops these results.

SaveDoc returns 1 when the document is saved. Document_CloseAll returns 1 only when every document closed and 0 when the user kept one. CanClose returns 1 to mean "stop, do not close". Quit_Request, in the window class, returns false when a document stays open. A caller that ignores any of these goes on as if the save or close happened, which could throw away work. Nothing in the declarations stops that. Marking each one [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer this to changing the return types or adding asserts: it costs nothing at run time and checks every caller at build time.

Every existing caller needs a look once the warnings appear. Most probably already test the value. Any that deliberately ignores it should say so, with a cast to void. While I am cleaning up warnings, I am also shortening Key_ToSequence to return a braced initializer. No runtime behaviour changes, so the real check is a clean build with warnings enabled.